Today a finished result can only be previewed as a PNG of one slide, and that PNG always carries the review overlay of grid, margin and element ids. Users who want figures for documents need clean output and vector formats. The wanted outcome: PNG rendering can drop the overlay, a single slide can be rendered as SVG text whose font family matches the previews, and all slides can be rendered as one PDF with a page per slide. All of this should be reachable from Python, and PNG should keep the overlay by default.

At present render_result_png checks that the one-based slide number is neither 0 nor beyond the canvas count. It then copies the result's assets into a canvas::Assets map and hands the chosen canvas to canvas::render_png. There is no overlay choice and no other output format. The new SVG and PDF entry points need the same asset copy, and the SVG one needs the same range check. So I pull both into an anonymous namespace: images_of builds the Assets, in_range does the bounds test, and the error text becomes one constant so all callers report the identical message.

render_result_png gains an overlay flag that defaults to true, so existing callers keep their current picture. render_result_svg does the range check and forwards to canvas::render_svg, passing canvas::kSvgFontFamily so viewers set the text the way the previews do. render_result_pdf takes every canvas and does no slide check. An empty result is left to the PDF renderer to reject with its own message. The pipeline wrappers in the other file convert these failures into RenderError, and the Python binding gains an overlay keyword on render_png plus new svg and pdf methods.

Tests should cover several things. The clean PNG must differ from the overlaid one and equal a direct canvas::render_png call with no overlay. The SVG must open with the expected root element carrying the font-family attribute. The overlay colour #e0e0e0 should appear only when the overlay is on. Slides 0 and 3 of a two-slide result must give the range message. A PDF of an empty Result must fail with "PDF render requires at least one slide".